Screens decide their own back button visibility by comparing the window width with the sidebar minimum width. Each one does it slightly differently, and some only update on resize. The back button should follow one consistent rule across all screens, including when a screen is first shown.

Today PurchaseDetailScreen overrides resizeEvent only to show m_back when window()->width() is below Constants::kSideBarMinWidth. It has no matching showEvent, so the button can be wrong until the first resize. Other screens repeat the same check with small variations. Some read Home::kSideBarMinWidth, ProfileForm uses hostWindow(), OrderScreen uses the grid's logicalWidth(), and GridScreen reacts to a window event filter. This duplication is the real problem. Patching each copy would keep the drift, so I am taking the rule out of every screen and letting one shared place own it. That place is probably the shell or the Screen base, and it still needs a look.

In this file I remove the resizeEvent override and the constants.h and QResizeEvent includes that only it used. The header's declaration has to go as well. ProfileForm loses its BackArrow argument, so its callers need checking. A test should cover widths just below and exactly at kSideBarMinWidth, checking visibility both on first show and after a resize.